The Redfish client tests share process-wide state with a stop latch. Once a run is asked to stop, transfers, retries and waits give up. A stop left over from one test would make later Redfish tests fail for no reason. Each test should start and end with no stop pending.

The Redfish client now checks the run's stop latch. According to the transfer header, once a stop is requested no transfer starts, a transfer in flight is aborted, and no retry pauses. RedfishStopping logs and gives up when the latch is set. The latch is process-wide and does not clear itself. If one test calls request_stop, or triggers a stop some other way, every later test in the same binary would see its transfers refused. The RedfishTest fixture already resets the debug log and the Redfish library in its constructor and destructor, so clearing the latch belongs in both places too.

Clearing it only in the destructor would leave a test open to a stop left by an earlier fixture that does not clean up. Clearing it only at the start would leak a stop into fixtures that run later. I clear it in both, as the secure-update and brand fixtures do in their reset helpers. A useful test would set a stop, let the fixture tear down, and check that the next test's transfers still go through.